When the newest task is deleted, the next task added can be given the same task number again. Lists, reminders and links name a task by that number, so they can end up pointing at an unrelated new task. Appointments have the same trouble: a new one can take a deleted one's number, and a diary window may then bill or change the wrong appointment. A deleted task's number should never be given out again, whether the deletion happens on this station or another, and inside a transaction or not. Matter numbers should keep today's behaviour of highest plus one.

Key numbers for a table probably come from the highest stored key plus one. `prime()` and `nextNumber(Tasks::TaskKey)` hand that value out. It works until the row holding the highest number is deleted. Then the same number becomes "highest plus one" again and goes to the next insert. For a matter that is acceptable, and the matter case in the new test expects `next.JobCode` to equal the deleted `m.JobCode`. For tasks and appointments it is not acceptable, because other records hold on to the number after the row is gone.

The file already records the highest internal row id ever used in `zRowIdsUsed`, with `Name` and `Highest` columns, so row ids are never reused. I want the same guarantee for key numbers on tables that ask for it. The highest number given out has to live in the data file itself and not in process memory. A counter held by one `ThreadContext` would not see a delete and insert done by another station. Applying this to every table is wrong too, since matters deliberately keep highest-plus-one. So it has to be something a table opts into, and Tasks and Appointment opt in.

The edge cases are the ones the test walks through. Another station deletes the newest task, adds one, then deletes that as well. After that, `nextNumber` here must still be past both numbers. A delete and an insert inside one `WriteTransaction` must also skip the deleted number, and the recorded highest must commit along with the rows. `nextNumber` and `prime()` have to agree, or the number a form shows would differ from the one it saves. The diary tests for appointments deleted and re-added by another station depend on the same behaviour: Create Entries and Save must refuse and name the deleted appointment, never write onto the new one.

The test should pin down several things. The task added elsewhere gets `held.TaskCode + 1`. After that task is removed, `nextNumber` gives `added.TaskCode + 1`. The insert inside the transaction gets that number as well, after the first task is deleted. Finally, a matter inserted after its predecessor's removal takes the same `JobCode` again.